When the bench tool loads a ParaView colour preset written over a normalised range, 0 to 1 or −1 to 1, it sets a window one or two units wide. On a volume whose values go beyond that range, every voxel then shows in the top colour. The viewer already keeps the window in force in this case and stretches the colours over it. The bench should do the same and say so, so that its renders match the viewer's.

Today the decision lives inside ViewController. It is a private static, stretchedOverTheWindow, that returns a notice, and it uses a file-local valuesOf that turns the surveyed texel min and max into file units. The bench tool in main cannot reach either. It always takes the preset's span as the window unless a window was given. So the two front ends disagree on normalised presets. Copying the rule into the bench would let them drift apart again. I would rather move the predicate and the value-range helper into WindowPresets as stretchesOverTheWindow(low, high, volume) and valueRange(volume), returning a bool. Each caller then words its own message: a translated string in the controller, an fprintf to stderr in the bench. The controller also uses valueRange for its out-of-range warning. With VolumeState no longer in its private declaration, the header probably drops that include. The bench still computes the spanned window, so a non-fitting preset still fails. It assigns that window only when none was given and the preset is not stretched.

The test should pin the exact rule. Stretching applies only when low is 0 or −1 and high is exactly 1, and the volume's values reach below low or above high. A volume from 0 to 1 is not stretched. A range of 0 to 2 is not normalised. A volume of 0.5 to 0.9 lies inside −1 to 1. A volume whose texels were never surveyed is not stretched.